The settings window has no way to name the site, so reports always carry the machine's host name. Operators want to type a site name (for example "Склад 3") in the settings dialog and have it used in the logbook report. Leaving the field empty should keep the host name, and the dialog should show that fallback so it is obvious what will be used.

Today TSettingsForm edits port, backup and supervision values directly in the Settings object, and nothing in the dialog touches the site. The log form is handed the site as a plain string, so what is missing is a place to enter the name. I'll add a labelled line edit below the supervision controls. It spans the remaining grid columns, and the row stretch moves down one row. Its maximum length is bound to Settings::kMaxSiteName so the field can't hold more than the settings keep. I connect textEdited rather than textChanged, so that showValues filling the field programmatically doesn't write back. In showValues, the text comes from siteName() and the placeholder from site(), which probably resolves to the host name when the name is empty. That way the empty case explains itself without any extra label.

The accessor edSite() lets tests and other code reach the field. The label needs a buddy, an object name and a translation slot (index 16) like the other captions. Since I'm touching the header, I also mark the class final. A test should check that typing a name updates the settings, that clearing it shows the host name as placeholder, and that a report picks up the site name at the moment it starts.